When a preview picture is larger than the player window and shown at actual size, only part of it is visible. Nothing tells the user this, or that they can drag it or double-click to fit it. The user should get a context-menu choice between fit and actual size, a tooltip explaining how to move or fit the picture, and a note in the play status.

This file is the built-in string table. kBuiltin pairs each StringId with its English text, and the new player-window and slider code looks texts up by ID. Today the table ends its status group at IDS_IDLE_MESSAGE, so the new IDs would have no text. I add five entries right after IDS_IDLE_MESSAGE, in the same order as the enum, because the enum places them there before IDS_LABEL_REMOVE_AFTER = 400. That covers two menu items with & accelerators, "&Fit to window" and "&Actual size". It also covers a short lower-case note, "actual size, drag to move", which the slider appends to the times after " - ". Two tooltip hints follow, one for the cropped state and one for the fitted state.

The wording must match what the player actually does. Double-click toggles the view, and only a picture larger than the window can be fitted, so the fitted hint only offers going back to actual size. The note must read well both on its own and after the times. A test should check that every new ID resolves to non-empty text. It should also check that the status line and tooltip show these strings when a large picture is cropped, and drop them when it is fitted or detached.